The C++ sources do not follow one layout. Many lines run well past 100 columns. Short function bodies and single-statement `for` loops are squeezed onto one line. Includes are grouped differently from file to file, with some POSIX and third-party headers placed ahead of the standard library and others after it. This makes diffs noisy, makes side-by-side review awkward, and means every contributor formats by hand. I want the whole tree brought to one formatter-enforced style: a 100-column limit, loop bodies and out-of-class function bodies on their own lines, and one include order. Behaviour must not change.

At present, the QUIC engine file and its neighbours are formatted to a wider limit. `Dial` and `DoDial` declarations, the gnutls credential check in `Engine::Init`, the nanosecond cast in `Engine::Now`, and the `getsockname` check in `Engine::Bind` all run past 100 columns. Out-of-class one-liners such as `Engine::Register` and `Engine::Unregister` sit on a single line. Loops such as `for (auto& f : calls) f();` in `Engine::Stop` and `Engine::Run` also keep their bodies on the same line. The include block mixes `<arpa/inet.h>` and `<gnutls/crypto.h>` in with `<fcntl.h>`, `<netdb.h>` and the other flat POSIX headers. The host sources, the multistream test and the QUIC connection callbacks show the same patterns.

The cause is simply that there is no single style everyone applies. The fix is to settle the formatter settings and then run the formatter over every file in one sweep, rather than rewrapping lines by hand. Hand edits would drift again the next time someone touches a file. The rules I am applying are these. The column limit is 100. Functions defined outside a class get a braced multi-line body. Functions defined inside a class, such as `Close() override { engine_->Stop(); }` and `Sink::OnConnection`, may stay on one line when they fit. Short `if` statements may still stay on one line, but `for` bodies always go on the next line. Includes are ordered in this sequence: flat `<name.h>` system headers, then standard library headers, then any angle-bracket header with a path such as `<arpa/inet.h>`, `<gnutls/crypto.h>`, `<net/if.h>`, `<fmt/ranges.h>` or `<gtest/gtest.h>`, and finally project headers in quotes.

Reformatting the whole tree at once, instead of one file at a time, keeps the style change in a single place that is easy to skip when tracing blame. It also prevents a half-converted tree. That is why the host header, the host source, the QUIC connection code and the multistream test all change alongside the engine file.

There are two edge cases I need to check. First, the formatter breaks the long `kPriority` literal between "AES-256-" and "GCM:". Adjacent string literals concatenate, so the gnutls priority string stays byte-for-byte the same. It reads oddly, though, so I will confirm the joined text has not changed. Second, reordering includes can in principle break code that relied on one header being seen before another. Here `<arpa/inet.h>`, `<net/if.h>` and `<netinet/in.h>` now come after `<cerrno>` or the standard library headers. These are normally self-contained, but I still need to confirm that a full build succeeds on each target.

Beyond the sources, the formatter configuration itself has to carry these settings so future runs are idempotent. Any CI format check should use the same formatter version. A formatter version that wraps differently would cause churn on every run.

No behaviour changes, so no new tests are needed. What I need to confirm is this: the project compiles cleanly, the existing suites pass unchanged (including the multistream tests and the QUIC and host tests), and a second formatter run over the tree produces no further edits. That last check is the one that shows the configuration actually captures the layout now in the files.